The old "unfloor" foundation method is retired, yet users can still add unfloor parts with no warning, and they have no way to convert an existing unfloor part or to edit the foundation ψ tables. Users need a notice when they add one, a way to convert a selected unfloor part, and a settings entry for editing the ψ table.

Right now TMainWin lets AddPart create a pkUnfloor part like any other kind, with no hint that the method is retired. The parts menu, the tree context menu and the settings menu offer no foundation-specific commands. I am putting the new behaviour in its own source file, MainWinFoundations.cpp, instead of growing the part-action code. The header gains four private methods: CreateFoundationActions, ShowOldUnfloorMethodNotice, ConvertSelectedUnfloor and EditUnfloorTable. It also gains two public QAction pointers, ConvertUnfloorAction and UnfloorTableAction, which start as nullptr like the existing actions.

CreatePartActions calls CreateFoundationActions at its end, so both actions exist before CreateMenus and UpdatePartCommandStates use them. Otherwise the first state update would dereference a null pointer. The convert action is enabled only when the selected part is a pkUnfloor. The tree context menu adds it only while it is enabled. The table action goes into the settings menu. AddPart shows the notice only after a pkUnfloor is added. Tests should check that the convert action is disabled with no selection or a non-unfloor part, and that the notice appears only for unfloor additions.